The sender box on the address page builds its own list of accounts: it reads the default sender, walks the account table, and marks the default with " (通常)". Other screens probably need the same list, so this logic should live in one shared place. The page must also treat a stored default of 0 or -1 as "no default".

Today LoadSenders opens CCurrentAccountSet to find the default account, then opens CAccountSet and walks every row. For each row it formats the display name and mail address through CAddress, appends " (通常)" to the default, and swallows a CDbException so the box still shows whatever it read. The result is a fixed list of entries plus a default id, which other screens would otherwise have to build again by hand. I want a shared loader that fills a sender list with entries (text and id) and a default id. The page then only adds the entries to the combo box and keeps its existing reselection logic. Keeping the partial-read behaviour on an engine error is up to that loader, and I still need to check that it really does this.

The CURRENT_ACCOUNT row now documents ACCOUNT_ID 0, as created, or -1, a default cleared, as "none". The old check `wanted >= 0` lets 0 through as a real id, so I tighten it to `wanted > 0`. With that, neither the previous choice nor the default can land on a placeholder. The reselection order stays the same: first the previously chosen id, then the default. With CDbException no longer caught here, that include gives way to the new header. A test of the shared loader should cover two things: the default is marked only when the id is positive, and a default of 0 or -1 marks nothing.